The promises a fuzz run makes about a layout file (heights within range, a tile count that matches the sum of the heights, and a deal that fills every stack solidly with kinds in range) are private to the layout-file fuzz target. Other fuzz targets that also end up holding a layout, probably the saved-game reader, should check exactly the same things. Today they would have to copy the checks. The wanted outcome is one shared set of layout promises that any fuzz target can apply, with the layout fuzz target behaving exactly as it does now.

Right now the layout fuzz target keeps two helpers in an anonymous namespace. checkWellFormed walks every column and row, promises each height is between 0 and kLayers, then promises tileCount is at least 1 and equals the sum of the heights. checkDeal builds a BoardGrid and a QueueSlots, gets kindCount from KindCountFor, calls FixQueue and Deal, and promises three things: each stack's TopLayer matches the layout height, every tile is a kind between 1 and std::max(1, kindCount), and CountTiles equals tileCount. Because the helpers live in an anonymous namespace, no other target can use them.

I'll move both into a shared fuzz header and give them exported-style names, CheckWellFormed and CheckDeal. The includes they need (algorithm, Promise.h, Board.h) go with them, so the target itself only includes the new header plus what it already uses for errors, the random seed and Crypt. Since the definitions sit in a header, they have to be inline, or else be declared there and defined in one source file, to avoid duplicate symbols when several targets link. I considered copying the checks into a second target, but that lets the two sets drift apart. I also rejected moving them into game code, because Promise is a fuzzing-only tool. I'll keep the std::max(1, kindCount) guard unchanged, since a small tile count could probably yield a kind count below 1.

The entry point stays the same otherwise: it sets the random seed from size, returns 0 on platform::RuntimeError, and then applies both checks. That means the existing corpus should give the same results as before. Any target that adopts the checks later should call CheckWellFormed before CheckDeal, because dealing assumes the layout's heights are in range.